Text boxes and globals in dialog descriptions currently do nothing. A "text" or "textbox" element puts no input field in the window, and a "global" element stores nothing, so scripts that read those variables get no value. Each text box should appear as an editable line that takes its starting text from the element's content, or from its "text" attribute when there is no content. Its value should be kept in the named variable and updated as the user types. Globals should hold their value, even a very long one, for the whole run.

Both buildTextBox and buildGlobal are empty stubs today. Any text or global element is parsed and then dropped. No widget is created, and nothing is registered with the variable store. I want a small wrapper widget, MTextEdit, around a QLineEdit. It works like the checkbox and file chooser widgets: it carries a variable index and emits valueChanged(index, text), which connects to MEnvVar::updateVal. The three element kinds share the same steps. Read "var" and register it through addVariable, using -1 when there is no name or no store. Connect the signal. Set the initial text, preferring the element's value and falling back to the "text" attribute. I'll put those steps in one helper so the order of binding, then connecting, then setting text can't drift between kinds.

Relying only on QLineEdit::textChanged has two traps. It stays silent when the text doesn't change, so an empty initial text on a fresh box would never reach the store. It also keeps only the first 32767 characters. A hidden global holding a long value would then be cut short. So setInitialText sets the line edit and also emits valueChanged itself with the whole string. Later edits still go through textChanged and changeValue.

Globals have no layout and no window. They still have to live as long as the process, and they shouldn't show up as leaks. I'll keep them in a vector that is allocated once and never freed, and expose it read-only as globalTextBoxes. A visible text box built with no parent layout has nothing to attach to. The store already has its initial text and nobody can edit the box, so deleting it right away is fine. Size attributes go on the inner line edit, not the wrapper. The header declaring MTextEdit, with setVarIndex, lineEdit() and the signal, needs writing too, and the accessor probably belongs next to the other builder declarations.

Tests should pin these down:
- An empty initial text still produces a store entry.
- A global longer than 32767 characters is stored in full.
- Typing into the line edit updates the variable.
- Element content beats the "text" attribute.
- A missing "var" gives index -1 without touching the store.
- Globals stay listed in globalTextBoxes after they are built.